Writing a sheet loaded from a malformed or hostile XLS file can overflow the writer's stack buffer. This happens when a row holds a long run of consecutive RK or blank cells that goes past column 255. Such files should be written without memory corruption and produce records a reader accepts. Any regression input or shared fixture that the reader accepts should survive a read, write and read-again cycle.

Today saveRowCells merges every run of adjacent cells with the same id (Rk or Blank) into one group, with no limit on length. saveRun then fills a stack array sized 6 + 6 * MaxColumns. That size assumes no run can be wider than the column limit. A sheet read from a hostile file can carry columns past 255, though, so a long enough MULRK run writes past the end of the array. Even a run that fits the array could produce a record body larger than a record allows.

The cap belongs in the run grouping, not as a bigger buffer. I'll take the largest record body, 8224 bytes, and subtract the 6 bytes of row and columns. That allows (8224 − 6) / 6 cells for MULRK and (8224 − 6) / 2 for MULBLANK. I'll index a two-entry table by whether the id is Rk and stop extending j once j + 1 − i reaches that count. The rest of the run then starts a new record on the next pass. The buffer becomes a std::array of exactly the maximum body size, so it no longer depends on MaxColumns. A run that is split can leave a one-cell tail, and the existing j > i check probably sends that down the single-cell path, which is still worth confirming. The test should feed the fuzz regression corpus and the shared xls fixtures through roundTripInput. Inputs the reader refuses are allowed to throw quorvane::Error, and every other input must round-trip cleanly.